Rendering a fuzz report as text requires passing the options the run used, besides the report itself. Callers need to keep those options around or pass empty ones, and they can disagree with what actually ran. The report should carry what is needed, so that it can be printed, reproduce line included, from the report alone.

Today fuzzText takes a FuzzReport and a set of options. The tests call it three ways: with empty braces in the findings helper, with the options given to the run, and with a second options object after a repeated run. The crash test expects a reproduce line naming the module path, the seed 0x0000000000C0FFEE, an --inputs count of crash->input + 1, and --timeout-ms 300. Since the timeout and seed come from how the run was set up, the text relies on the caller passing the matching options. With the empty braces in findings, any reproduce line it might print probably would not match the run. My plan is to have the fuzz run record the settings the reproduce line needs in the report, and to drop the options parameter from fuzzText.

The header, the implementation and the command-line caller need updating. They probably store the settings on the report or on each finding when the run starts. Every test call drops its options argument, becoming fuzzText(report) or fuzzText(repeated). The existing expectation on the reproduce text stays as it is. Passing it with no options handed in pins down that the seed and timeout now come from the report. The repeated-run check should still print sensibly from the report alone.